Looking up a device's ID by its UID builds the whole connected-device list first: every device's name, stream layout and record, even when the match is the first device listed. It is slow and reads far more of the audio layer than it needs. The lookup should stop at the first match, in the layer's order, and still return the same device as before.

`AudioDeviceManager::deviceIdForUid` walks `connectedDevices()` and returns the first record whose `effectiveUid()` matches. Producing that list fully describes every device. The only cheap part is reading the raw ID list, and that reading sits inside `enumerateDevicesIfListed`, mixed in with building the `FoundDevice` objects. I want that reading as its own function, `listedDeviceIds`, returning the IDs in the layer's order, or `nullopt` when the list cannot be read (the error is already logged). After trimming the vector to the count that was read, `enumerateDevicesIfListed` can iterate over it. The old early return on `size < sizeof(AudioObjectID)` goes away. That is fine if the count then comes out as zero, which I expect it does but should confirm. A list that shrank after its size was read still ends in zero IDs, so callers must skip `kAudioObjectUnknown`.

The lookup then reads the IDs one by one. It skips zero IDs, devices with an empty or unreadable UID, and devices that are not alive. For the rest it asks `deviceForUid` for that device's record and compares the record's `effectiveUid` with the wanted UID. Because `connectedDevices()` is sorted by that UID, every match shares one sort key, so the first in layer order is the one the old loop would have found. Tests should check that the result matches the old behaviour with several devices, that it returns unknown when listing fails, and that trailing zeros are ignored.